When an import contains bad rows, the warning lists each one with an English "line N:" prefix, even though the rest of the message is in Chinese. Users see a mixed-language dialog. Each bad row should be labelled in Chinese, in the form 第N行：, to match the rest of the message.

Today the failed-import warning opens with a Chinese summary, "导入失败，2行有错误，未导入任何程序：". Each bad row is then listed as "line 2: …" or "line 3: …", with an ASCII colon and space before the Chinese reason. The per-row prefix is probably built wherever the import validation collects row errors, likely a format string like "line %1: %2". That English literal is what leaks into the dialog. I'll change that format to "第%1行：%2" with the full-width colon and no trailing space. That matches how the summary is already phrased. Translating the literal in place keeps this small. A separate localisation step seems heavier than needed, since the surrounding messages are hard-coded Chinese anyway.

I still need to check for other callers or tests that match the "line N:" text. In this test, AnImportWithBadRowsListsThemAndChangesNothing, the expected lastMessage() should pin the exact new per-row text for rows 2 and 3. That includes the full-width colon and the newline between entries. The existing checks on the Warning icon and on storedCount(Set1) still equalling 1 stay as they are.